The sheet's cells and variable names are now held as UTF-8, but the Recode dialog still converts what the user types into the sheet's old file encoding, and turns names back from it. So accented or other non-ASCII text typed into recode, compute, combine, compare-dates, trim, find/replace or list-variables boxes ends up as the wrong bytes, and variable names with such characters can display wrongly in the list. Every box should pass its text through unchanged. Find should also ignore letter case for accented and other non-ASCII letters, not just plain ASCII.

Right now every text box in DataRecode goes through the private helper `Bytes`, which calls `SheetTableModel::CellBytes(text, grid_.Sheet().Encoding())`. `VariableName` does the opposite with `CellText(..., Encoding())`. That made sense when the sheet kept cells in the encoding of the file it came from. The grid window now writes edits and pastes with plain `toStdString()` and copies with `BlockText`, and export settles the file encoding only when writing. So the sheet's strings are UTF-8 all the way through. Recoding typed text into Windows-1252, or whatever `Encoding()` reports, now puts foreign bytes into a UTF-8 sheet, and rule values stop matching the cells they should.

The fix is to stop converting. Each rule field (recode old/new value and new variable, compute new variable and value, the combine and compare-dates date texts and variable name, the trim texts, replace find/replace, list names and max observations) takes `Utf8(box->text())`. `VariableName` becomes just `Q(name)`. With no caller left, `Bytes` and its declaration in the header go away. I could keep `Bytes` as a one-line wrapper around `Utf8`, but its comment promises the sheet's encoding, which is exactly the idea being dropped. Calling `Utf8` directly says what really happens.

Find needs more than a change of encoding. It handed encoded bytes to `FindNextMatch`, and any case-insensitive matching there probably worked byte by byte, so "É" would not find "é" in UTF-8 cells. Folding bytes in the core would mean putting Unicode tables into core code. Instead I'll have `FindNextMatch` take a match predicate. The dialog folds the search text once with `toCaseFolded()`, and for each cell it decodes with `Q(cell)`, folds that, and checks `contains`. The cost is one decode and fold per record scanned. That's fine for an interactive find that stops at the first hit. The starting position and the no-match handling stay as they are. The core signature changes, so other callers of `FindNextMatch` and its core tests still need a look.

Replace keeps its current form: `ReplaceInVariable` gets UTF-8 find and replacement strings, after `\r` and `\n` are stripped from the find text as before. Whether it folds case the same way as find is up to the core. I should check that the two behave consistently and not assume they do. Undo still stores the variable name as raw sheet bytes through `undoName_.assign`, and that is already right for a UTF-8 sheet.

Edge cases: a sheet imported from a Windows-1252 file should already be UTF-8 by the time this dialog sees it. That depends on the import side, since the preview there now just uses `Q(preview.text)`. Empty boxes still come out as empty strings. Names of list columns deleted since they were chosen still fall back to an empty string without touching the box. Case folding is Qt's rule, so special cases like German sharp s follow whatever `toCaseFolded` does, and I won't promise more than that.

Tests should cover these. Recoding a cell "café" to "naïve" leaves UTF-8 bytes in the sheet. A computed or trimmed variable whose name has an accent appears correctly in the dialog's list. Find for "ÉTÉ" lands on a cell holding "été", finds nothing when the text is absent, and shows the no-match note. Replace with non-ASCII text writes the exact UTF-8 replacement and can be undone.